The free-space wipe names its files SWAPFILE and SWAPFILES in the drive root. A user's file with one of those names could be deleted as a leftover. Files left behind by an interrupted wipe, such as after a power loss, stay until the next wipe runs. The wipe should use names no user file would have, remove only its own files, and clean up leftovers when the program starts.

Today the header declares two fixed names, kWipeFileName (SWAPFILE) and kWipeTailFileName (SWAPFILES). RunFreeSpaceWipe builds its main and tail paths from them. Leftover cleanup probably deletes whatever sits at those paths, so a user's SWAPFILE in the root goes too. I will replace the constants with a numbered pattern, "Norvane free-space wipe 000001.tmp". WipeFileName produces a name and IsWipeFileName recognises one. The match compares the prefix and suffix ordinally, ignoring case, and requires exactly six digits. So "...12345.tmp" and "...notes.txt" are not wipe files. The wipe itself uses numbers 1 and 2.

RemoveWipeLeftovers lists the root and skips directories and reparse points. It opens each matching file and removes it only if nNumberOfLinks is 1, because a hard link is another file's name too. It returns how many files it removed. RemoveInterruptedWipes runs this for every drive with totalBytes above zero. The startup code still needs to call it. The tests should write user files with similar names, including SWAPFILE, and a hard link with a wipe name. They should confirm those files survive both a stopped wipe and a complete one, and that genuine leftovers are gone after the program starts.